The setup view offers the linearization tables only through an outside hook. Its table tab is missing when no hook is set, and it is missing from the light menu. Whenever an online instrument has linearization tables, the tables should appear as a tab in the setup view, in the full menu and in the light menu. For that, the table-state values ("list loaded, table not yet read" and "edited, not stored") need to live where the config layer and the GUI can both use them. The session-tables code must keep working on the shared definition.

Today the session-tables header defines a small `table_state` namespace. A table's Result byte doubles as its state, and `Unread` (3) means the list was loaded but the table not yet read. This file relies on that state in five places. `LoadRegularTables` and `LoadMfTables` reset every table to it. `LoadTable` falls back to it after a checksum error that the user stops retrying. `MarkTablesUnread` sets it on both lists. `StoreTables` reads any table still in that state before the pool is rewritten as a whole.

The setup view is going to build the table page itself, and the table page compares against the same states. So the definitions move out of the session-tables header into a shared config-level header. There they use the name `NotRead`, which the table page switches to through its `state::` alias. I keep a single definition instead of a local alias or a duplicate constant here, because two copies of a byte value that is stored in Result could drift apart. In this file the work is only the switch to the shared name.

The meaning must not change. A table that stays damaged after a checksum error must still end up as not read, so that it is never stored as read. `StoreTables` must still read every such table before it writes. I still need to check that the shared header keeps the same numeric values, so that they cannot collide with the `lintab_result` codes held in the same byte. A test should pin down that the setup view shows one more tab than before when tables are available. It should also check that the light menu then has just the menu tab and the table tab. Finally, it should check that the table page lists the instrument's tables, which proves they were loaded and read through these paths.